Moving directories, installing packages and committing tree patches all call renameat2 with RENAME_NOREPLACE directly. Where that call or flag is unavailable, the build or the move fails. The code should still rename without ever overwriting an existing target, and it should behave the same wherever it is built.

Today MoveDirectory calls renameat2 with RENAME_NOREPLACE, because a plain rename() could replace an empty directory that appears at the destination in the meantime. The same raw call sits in RenameNoReplace in the package installer. In TreePatcher::CommitOne it is used with a flag that is NOREPLACE for adds and 0 for patches. Every one of these sites depends on renameat2 and its flag being present in the libc and the kernel. I want a single helper, RenameWithoutReplacing(dirfd, from, dirfd, to), that returns a bool, lives in a base header, and hides how no-replace is actually done. Each caller then switches to it. In TreePatcher, patches need replace semantics, so they move to plain renameat and only adds use the helper.

MoveDirectory keeps its error path. It still reads errno through strerror after a failure, so the helper has to leave errno set on failure, including in any fallback. Tests should pin down three things. First, a move onto an existing empty directory fails and leaves both directories untouched. Second, a normal move succeeds. Third, a patch still replaces its input while an add refuses an existing file.